Today a control counts as obscured only by siblings made after it. Labels and images, though, are drawn on their holder's surface beneath every windowed sibling. So a caption or picture laid over a button wrongly pulls the button out of reach and out of the tab order. The reverse case is also wrong: a windowless control under an earlier windowed one still counts as reachable. Stacking should follow the windowed-over-windowless rule.

Control::obscured walks up from the control through its parents. At each level it looks only at the siblings after it in the parent's children_. It treats one as covering if that sibling is visible, covers its place, and its geometry contains the control's. That is creation order alone. The code ignores that windowless controls (labels, images) are painted on the holder itself, so any windowed sibling lies above them whenever it was made. I'll keep the single pass over the siblings, with a flag that turns on once the walk passes c. A sibling lies above c when both share the same windowless() value and the sibling comes later. When the values differ, the sibling lies above exactly when c is the windowless one.

The on-screen stacking has to agree with this. A new windowless widget has to be stacked under the first windowed sibling, which probably belongs in the widget peer code. Tests should pin down several cases. A full-width label and a full-form image made after a button must not obscure it or drop it from tabOrder. A clickable image under an earlier button is obscured, and is free once the button is hidden. A later label still covers an earlier image. A later TextBox over the button obscures it.